Calling ReleaseTextures on the driver is meant to free only the textures the host uploaded. Nothing checks that the driver's own built-in textures, the corner badge and the floor, keep rendering the same afterwards. That guarantee should be pinned by a test so a regression cannot slip in unnoticed.

The overlay pass tests already check that the badge sits in the top-right corner on every frame. None of them call ReleaseTextures between frames. ReleaseTextures is meant for the host's textures. If its cleanup also dropped or reused the slots holding the built-in badge or floor texels, the next frame would show different pixels and no test would catch it. I want a test that renders once, releases, renders again and compares.

The simplest observable is the badge region itself. I'll read the 128×128 block of client pixels ending at the right edge (columns from kWidth − 128) across the top rows, both before and after. I'll use BeginScene with a fixed clear colour so the frame is deterministic. Comparing the whole pixel vector with EXPECT_EQ catches both a blank badge and a badge drawn from stale or garbage memory. The floor shares the concern but is harder to isolate in pixels. So the comment notes it, while the assertion targets the badge, which is probably the clearest case.